The project state in the app can be read and changed by any code, field by field. Task and sub lists, the setup and the project type are changed in place, and nothing reliably tells the open windows what changed. Each caller has to remember to notify by hand. The explorer, for example, unloads the map itself when it removes a module.

The project should be the single place that changes these things and reports the changes. When a module is removed, the windows should hear which module went and of what kind. The explorer's tests should check for that instead of a map unload.

Today `AppState` exposes `TaskList`, `SubList`, `RcxSetup` (a pointer) and `ProjectType` (a plain integer) as open members. The explorer tests read and write them directly. One test sets `App().ProjectType = 1` to show that removal is refused for that kind of project. After `RemoveModule`, the tests check `windows.mapUnloadCount == 1`, and in the cancelled case they check that it stays 0. So the explorer itself reaches into the windows and tells the map to unload. The map's knowledge of the project depends on every place that edits the project remembering to say so.

That reliance is the root of the problem. The view tests still emit `Notifier->ModuleChanged` and `ModuleListChanged` by hand after editing a list. Any caller that forgets leaves a stale map. Adding more emits at more call sites would keep the same weakness. Instead I want the lists and the setup readable only through accessors: `TaskList()`, `SubList()`, `ObjectList()`, `VariableDefs()`, and `RcxSetup()` returning a reference. Changes should go through app operations such as `AddModule`, `RemoveTask`, `SetProjectType` and `MarkModuleDirty`, and the app reports to the windows what was added or removed.

For the explorer, that means it no longer decides that the map must unload. It removes the module through the app. The fake windows then record a removed module with its name and kind, and the map reacts to that on its own side. The view test's new case already states this: adding or removing a module takes the map away, to be rebuilt by the next MAP. The project type becomes an enum, set with `SetProjectType(ProjectType::JoystickKeyboard)`. This probably matches the old value 1, since the project dump prints `ProjectTypeNumber(...)` to keep the file text unchanged. That mapping needs a check.

Several edge cases have to hold. If the save question is answered Cancel, nothing is removed, so no removal must be reported. The removed list stays empty, the task stays in the list and in the tree, and the setup is not marked dirty. Removing the middle task must still renumber "one" to 1 and "three" to 2 and close both its windows. It must mark `RcxSetup().Dirty` and keep the file on disk when the module was unchanged, without asking anything. Removing a sub renumbers the subs and leaves the three tasks alone. Answering No deletes the task's file; answering Yes on a changed sub asks "Save sub befor removing it?" and then removes it.

Beyond this file, the fixtures that seed the project need to go through the app. Because adding now reports too, the module management test drops the adding report from its seeded modules, and the explorer fixture probably needs similar care if its setup adds modules through the app. The fake windows need a `removedModules` record with name and type, in place of the unload counter. The project dump and the view tests move to the accessors. The explorer's `RemoveModule` must stop unloading the map directly; I still need to look at exactly where it does that today.

The tests should pin down the following. After removing "two" there is exactly one removal report, naming "two" with type 1. Cancelling leaves the report list empty. Dirty is set on removal and not on cancel. The tree's task children become "one" and "three". `RemoveEnabled` turns false once the project type is set to JoystickKeyboard.